Every load of the local state file reads and parses the whole JSON document again, even when nothing has changed since the last read or since our own save. We want the store to remember the last document it read or wrote and hand it back when the file is still that same file. A load must still show any change made by another program, including a same-size rewrite in place that restores the old modification time. A missing file must still read as the initial document, and a save that fails must never become the remembered state.

Today readFilePadded opens the file, sizes a padded buffer from the descriptor and reads everything. AtomicFileWriter::commit fsyncs the temporary file, closes it, renames it over the destination and syncs the folder, returning nothing. The store above this calls a private existence check and then loads and decodes the document on every call. No part of this path can tell a caller which version of the file it just read or wrote, so there is nothing to reuse a parse against.

I'll describe a file version without reading it: device, inode, size, and the modification and change times to the nanosecond, held in a FileIdentity with defaulted equality. Our own writes always rename a new file into place, which gives a new inode, and a foreign write in place moves the timestamps. The change time matters most here. An editor can put the modification time back with futimens, but that call itself updates the change time, so the identity still differs.

The identity has to describe the very bytes that were parsed. A stat before the open would leave a window where the file is replaced between the two calls. So I'll add an overload of readFilePadded that fstats the open descriptor. The old one-argument form forwards to it and ignores the identity. For the cheap existence check I'll add fileIdentity(path). It keeps the rule the store's own check has today: ENOENT or ENOTDIR means absent, and any other error fails rather than being taken for a fresh start. With that in place, the store's private helper can go.

I'll also add fingerprintFile, which reads the file through a descriptor in 256 KiB pieces, retries on EINTR, and returns the byte count and a ContentHash. It fills in the identity from fstat the same way. The store can probably use it when the identity no longer matches, to check whether the content actually changed before paying for a full parse.

commit needs to return the identity of what it installed, so the store can remember a saved document without reading it back. The rename itself changes the change time, so a stat taken before it would be stale at once. I'll keep the descriptor open across the rename and fstat it afterwards. If the rename fails, I close the descriptor, unlink the temporary file and fail. After the fstat, a failing close still fails the write. A failed fstat fails with its own errno, and I save that errno before close can overwrite it. The folder sync still follows. This changes the signature in the header, so every caller of commit needs a look. Ones that ignore the result still compile.

The tests should cover several cases. A copy of a store shares its memory and sees a save made through it. A second, independent store's save is visible to both load and loadForUpdate. A same-size in-place rewrite that restores the old mtime shows its new title, and putting the old text back shows the old title again. Removing the file yields the initial document. A save rejected by validation leaves the previously saved document as what both kinds of load return.